Building the file list from a bucket misreads some object names today. The program runs the client's plain-text recursive listing and guesses where each name starts on every line. A key with a line break, or with a line break followed by text shaped like a listing line, turns into the wrong names. A key that begins with a storage-class word loses that word on MinIO. Please read the bucket folder's listing so that every key comes back whole and exactly as stored, for both the aws client and mc. When the listing cannot be read, fail with a clear reason.

Right now list_cloud_files runs the bucket client with "ls --recursive" on the folder and hands the text output to listed_names. That function splits the output into lines. For aws it treats a line as a new object when the first word has dashes at positions 4 and 7 and is 10 characters long, and the third word is all digits. The name is whatever follows the one blank after the size. For mc it looks for a line starting with "[", skips past "]" and the size, and then drops a word from kStorageClasses if one comes next. Any line that matches neither shape is glued onto the previous name with "\n".

The cause is the text format itself. A key can hold a line break, and the part after the break can look exactly like another listing line. The parser then reports two objects where there is one, and nothing further on can tell them apart. An mc key named "STANDARD x.jpg" comes back as "x.jpg". The layout heuristics are guesswork about column widths and storage-class names that I cannot pin down for every client version. Patching them still leaves the output ambiguous.

Instead I ask each client for its JSON form. For aws that is "s3api list-objects-v2" with "--query Contents[].Key --output json", which returns an array of whole keys, or null when there are none. For mc it is "ls --recursive --json", which returns one object per entry carrying status, type and key. A small reader built on JsonReader handles both formats. aws_keys accepts null, an empty array, or strings separated by commas. mc_entry reads only status, type and key and skips every other value. It fails with a stated reason when status is not "success", and it leaves out folders. listed_keys reports the byte position when the text is not the expected JSON, and list_cloud_files passes that reason to listing_failed. listing_failed now takes a reason string instead of the ProcessResult.

With the text listing gone, two other pieces go too. The first is the special case empty_s3_listing, where aws exited with 1 and printed nothing for an empty folder. The s3api query gives null for an empty folder, which the reader turns into no keys. I should still confirm that this command exits 0 when the prefix matches nothing. The second is listed_object_name, which no longer has a purpose. Building the command line moves into bucket_listing_argv next to bucket_client_argv, and the trailing "/" on the folder is kept so "set1" still does not match "set10/". aws returns whole keys while mc returns keys below the folder, so bucket_listing_prefix gives "DIR/" for S3 and nothing for mc. listed_names then warns about and skips any key outside that prefix instead of trusting the client. It still stops at num_images and still filters through keep_listed_name. I also set options.max_output to kMaxListingOutput so a huge listing is capped. The comment in key_refusal needs rewording: line-break keys are still refused, but the reason is now that outputs and logs give each file one line, not that the listing is ambiguous.

Some edge cases need care. An mc entry without a status now fails the whole listing, because the empty status is not "success". An mc entry that has no key, or whose type is "folder", is dropped. Trailing text after the aws array makes parsing fail through json.at_end(). Keys holding a newline now arrive intact and are refused later by key_refusal with its own message.

Tests should check that listed_keys accepts null, [], and a key containing "\n" followed by date-shaped text, and returns it as one key. They should check that it rejects trailing garbage and reports a byte position. For mc they should check multiple entries with a folder entry, a key starting with "STANDARD ", and a non-success status with its reason text. For listed_names they should check that it skips and warns on a key outside the prefix and respects num_images.